The unit tests for the PCM format helpers have grown repetitive and long. One test checks the raw byte layout of a hand-built record, and a separate test checks each field that the builder sets, so the same record is asserted twice. The validity checks are a long series of reassign-and-expect lines. The channel and buffer-header checks list every field and byte by hand. I want the suite tightened so that each behaviour is asserted once, failures report which input broke, and the file is easier to read. Coverage of behaviour must stay the same.

The current tests for the PCM format code cover the right behaviour but repeat themselves. RecordLayoutIsPackedLittleEndian builds a 16-bit stereo 44100 record through the Pcm helper and compares its 18 bytes with a literal table. BuildFillsEveryField then fills a record with 0xFF, calls BuildPCMFormat with the same parameters, and checks all seven fields one by one. Together these two tests prove one thing: the builder writes every byte of the packed little-endian record correctly.

I plan to merge them into one test. It pre-fills the record with 0xFF, calls BuildPCMFormat, and compares the result with the expected byte table. A single memcmp against a poisoned record checks the layout and confirms that no field was skipped. A short comment keeps the meaning of the tag, the block align and the per-second rate. I keep the later cases: 8-bit mono, the 16-bit wrap at 4096 channels that gives a block align and rate of zero, and 12-bit mono where 12 shr 3 gives 1. I only move comments inline.

In Validity, the current test reuses one variable `f` through eight reassignments, and a failure gives no hint of which case broke. I want a small local table of bits, channels, rate, tag and expected result, walked in a loop with EXPECT_EQ and a streamed message naming the inputs. The tag goes into the table as a column, which avoids a special case for the non-PCM tag of 2. The later check, that derived fields are not validated, then needs its own declaration of `f`, because the loop's variable is scoped to the loop.

For ChannelSelection, a lambda that writes two 16-bit samples into a four-byte frame and returns ChannelValue16 replaces the repeated write/write/read sequence. The endianness check for -32768 still needs the raw bytes 0x00 and 0x80, so it keeps its own two-byte buffer. BitLengthOf and ModeOf can take the Pcm result directly. In Conversions I declare the three formats up front as const, which groups the setup.

In BufferBlockLayout, the header fields from dwBytesRecorded onward, both extension arrays, and the 2048 data bytes are all expected to be zero. Checking them one by one is long. I want one std::all_of over the bytes from offsetof(TWaveHdr, dwBytesRecorded) to WAVEHDR_SIZE plus 2048. That assumes the fields after dwBufferLength run in order up to the data area, and that lpData sits before dwBytesRecorded, since lpData is non-null. The existing assertion that lpData equals the header address plus WAVEHDR_SIZE supports the contiguity, but I still need to confirm the struct declaration order before relying on the byte range. The change needs `<algorithm>`; offsetof probably comes in through existing headers, which I should check.

In SizeAndCopy I drop the separate cbSize check on the copy. The memcmp over all 50 bytes already covers it, because the raw buffer carries cbSize in its header. Nothing outside this test file should need changing. What the tests must still pin down is unchanged: the exact record bytes, the wrap behaviour, the validity bounds of 4000 and 100000 Hz, the rounding rules, channel averaging, and zeroed buffer blocks.